When a block is moved through a kept image and its current header is then written over the start of that copy, the write plan's sector total comes out wrong. The header's sector was already counted with the copy, so the total should not change. Progress reporting depends on this count.

In CWritePlan::CountSectors, the current node's lastSector is first raised to the write's first sector if it is lower. Then any end that differs from lastSector adds end minus lastSector to node.sectors and moves lastSector to end. A header queued over a kept image starts inside a range that is already counted, so its end lies below lastSector. The "!=" test lets that through. The difference then goes negative before the uint32_t cast, which probably inflates the count, and lastSector is pulled backwards so later writes count again.

Changing the test to "end > node.lastSector" is enough. Writes that only reach into sectors already counted then add nothing and leave lastSector where it is. Writes that extend past it still add only the new sectors. I add a test that queues a large image, checks the total, then queues a short header at the same offset, and expects the total to stay the same.